Sending mail with large attachments over SMTP is slower than it should be. When libcurl encodes an attachment to base64 itself, it works in small pieces and passes each one to the socket separately, so the large upload buffer we configure never fills. Attachments should go out as base64 in lines of 76 characters, read from disk in large pieces and never held whole in memory. An attachment that cannot be opened should stop the send before anything goes out. If reading fails partway through, the error should say why, not just report a generic libcurl failure.

Today `AddAttachment` gives the file to libcurl with `curl_mime_filedata` and asks for `curl_mime_encoder(part, "base64")`. libcurl opens the file, reads it, encodes it, and sets the Content-Transfer-Encoding itself. That is convenient, but its encoder produces output in 256-byte pieces and sends each one on its own. Our `kUploadBuffer` of 256 KiB does nothing for attachment data, and a big attachment turns into a very large number of tiny writes. The body part is small, so it can keep using the built-in encoder.

I plan to do the encoding myself in a file stream, `Base64FileStream`, and hand it to libcurl through `curl_mime_data_cb`. It reads the file in large pieces, emits base64 in CR LF-separated lines of 76 characters, and fills whatever buffer libcurl asks it to fill. A simpler option would be to read and encode the whole file up front and pass it with `curl_mime_data`. I am rejecting that because an attachment could be any size and must not sit whole in memory.

The stream opens the file in its constructor, without following a link, so a missing or unreadable attachment fails while the message is being built, before any SMTP traffic. I catch the `Error` from that and report it with `Check(CURLE_READ_ERROR, ...)` plus the cleaned path, which keeps the same shape of error text the old `curl_mime_filedata` check produced.

Because libcurl is no longer encoding this part, I have to add a "Content-Transfer-Encoding: base64" header to the part's header list myself. The size passed to `curl_mime_data_cb` is -1, since the encoded length is not computed ahead of time. The part's content is read through `Read` until it returns 0.

The callbacks live in a small `AttachmentSource` struct that holds the stream and a failure string. Ownership is the delicate part. The source sits in a `unique_ptr` until `curl_mime_data_cb` succeeds, and is released only after that. From then on libcurl owns it and calls `Free` when the part is destroyed. If registration fails, the `unique_ptr` still frees it. `Read` must not let an exception cross into libcurl. It catches any `std::exception` the stream throws, stores `e.what()` in the failure string, and returns `CURL_READFUNC_ABORT`.

For seeking, libcurl may rewind a part when a transfer is resent. I support only offset 0 from `SEEK_SET`, by calling `Rewind`, and answer `CURL_SEEKFUNC_CANTSEEK` for anything else. A rewind that throws becomes `CURL_SEEKFUNC_FAIL`.

`AddAttachment` now returns the raw source pointer, and `SendOverSmtp` collects these in a vector. After `curl_easy_perform` I check every source's failure first and report the first one as a read error with its own message. Only then do I check the perform result, so an abort shows the real cause instead of libcurl's generic code. The pointers stay valid because the mime handle, which owns the parts, lives until the end of the function. The comment on `kUploadBuffer` should also change, since it now describes how libcurl sends the message rather than how it reads files.

Tests should pin down the following:
- `AppendBase64Lines` produces standard base64 with no line over 76 characters and CR LF separators.
- Line length carries correctly across calls that split the input at awkward sizes, including inputs that are not multiples of three bytes.
- `Read` returns 0 at the end, and output is identical whatever buffer size is used.
- `Rewind` reproduces the same output from the start.
- An empty file works.
- A nonexistent path fails when the message is built.
- A read failure mid-send surfaces its message in the thrown error.